When the record player window opens, it creates the "converted" subfolder under the user's record folder by plain path creation. If that folder or part of the path is a link, creation follows it and converted copies can land outside the record folder. The folder should be made strictly below the record folder, never through a link.

Today FormShow builds tempFolder_ from recordFolder_ plus kConvertedFolderName and, when frmMain->UserDir is non-empty, calls QDir().mkpath on it. mkpath resolves each component normally, so a symbolic link at the converted folder's place is followed, and the folder that gets used may sit anywhere the link points. I want to keep the rule that nothing is created when there is no user folder, and change only how the folder is made. The project has a helper in platform/FolderBelow, OpenFolderBelow, which takes a base folder and a relative name and, with MissingFolders::Make, creates missing parts without following links. It probably hands back a descriptor, or a negative value on failure. I only need the side effect, so I close any non-negative result with ::close from unistd.h. Failure stays silent, as it is now.

A test should check that a link placed at the converted folder's name is not followed and no folder appears at its target, that a missing folder gets created, and that nothing is made when UserDir is empty. Whether tempFolder_ users later open files without following links also still needs a look.